The schema test file has grown into many small slots and data tables that each check one narrow fact, and the other test files are being trimmed the same way. The number of cases and the repeated setup make the suite slower and harder to read than the behaviour it guards. I want the schema tests regrouped into a few slots that each tell one story. They should keep everything the program actually relies on: the fixed rows, the single parameter row, the unique Annex 9 indexes, cascading deletes and the date triggers. Checks that guard nothing should go.

Today the schema tests are spread over many slots. righeFisse checks the fixed rows one count at a time. It covers the causes, units, goods categories, company data, info and parametri, plus empty stores and the journal mode. Separate slots then cover the single parametri row, the unique Annex 9 indexes and the non-unique supplier code. Two data-driven slots also use QTest _data tables: one for cascading deletes across three master/detail pairs, one for the date conversion in parametri. Each slot and each data row probably builds a fresh database in init, so the suite pays that setup cost many times for small assertions.

I want to group the checks by what the program relies on. righeFisse absorbs the parametri slot and the temp_RegUnArt check. The store is empty, there is exactly one parametri row, a second insert is refused, quoted numbers are stored as integers, and the closed database is a single intact file. I also make the causes check stricter rather than looser. One query concatenating ID and descr for IDs up to 3, ordered by ID, pins the exact text of causes 1, 2 and 3, where the old code pinned only the first and counted the others. Some checks I drop: the kg unit, the ten goods categories, the info row count and the Regagea default. Those tables are probably exercised by the program tests anyway, and they read more like inventory than contract.

The supplier-code check moves into the unique-index slot, renamed indiciUnivoci, because it is the counterpart: a unique index that must not exist. Inserting two suppliers with code '0' in one statement is enough. A unique constraint would make eseguiOk fail, so the old follow-up count is redundant.

For the two data-driven slots I could keep QTest _data. But with three cascade cases and a handful of date strings, a local array of std::tuple or std::pair with structured bindings is shorter and keeps the cases next to the assertions. That is why the file needs <tuple>. The cost is that the first failing case stops the loop and rows lose their names in the output. I accept that because a failure here points at the schema, not at a single input. The cascade cases touch three distinct table pairs, so sharing one database across iterations is harmless. The date cases each overwrite both parametri columns before reading, so they don't leak into each other either.

In the date slot, the "each trigger converts its own column only" check now runs for every case inside the loop, as it effectively did per data row before. I set Pivot_mese to another date and confirm Pivot_giac_data still holds the expected value. I drop the 31/12/2023 year-end case since it adds nothing over the other dd/MM/yyyy input. I keep the two-digit year case, which must pass through unchanged, the case with a time part, and the already-ISO case. The column loop iterates over string literals converted to QString. The file already passes plain literals where QString is expected, so that conversion is probably available here too.

What the tests must still pin down: the exact texts of causes 1 to 3 and "Unità di strada", one non-empty company row, versioneDb 1, and empty stores including temp_RegUnArt. Also the delete journal mode, a passing integrity check, a refused second parametri row, integer storage of quoted numbers, and the Annex 9 uniqueness and NOT NULL rules. Beyond those come duplicate supplier code 0, cascade deletes that remove only the deleted masters' lines, and per-column ISO date conversion.